The system-input test helpers cannot press a window's close button the way the window system does. Without that, no test can show what happens when the user closes the main window while a long run is going: the run should stop before it saves a result.

The helpers in this header already imitate the window system. SystemKey, for example, looks up the widget's window through system_input::WindowOf and delivers each key press and release through qt_handleKeyEvent, so the event reaches the window first, just as a real keystroke does. There is nothing comparable for closing a window. Calling QWidget::close directly would not mark the event as spontaneous, and it would not travel the route a click on the title bar's close button takes. Any busy-run handling that watches for a user's close could behave differently under such a call.

I plan to add SystemClose(QWidget&). It finds the window the same way, returns if there is none, and builds a QCloseEvent. It marks the event spontaneous with QSpontaneKeyEvent::setSpontaneous and sends it through qApp->notify to the QWindow, so Qt routes it the way the system would. This needs the QCloseEvent include. The test should close the form at a pump partway through a Create run, then check three things: the form is hidden, no result picture is saved, and the engine is no longer busy.